A few statements in the text input source and its undo/redo test are not laid out the way the project's formatter lays them out. Some are wrapped early even though they fit on one line. One condition runs past the line limit. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a formatting check would flag them. The wanted outcome is that both files match the formatter's output exactly, with no change in behaviour.

The code is correct as it stands. Only its layout is off. In the position-from-point helper, the row computation splits the ternary across two lines with the `: 0` branch dangling. In `scroll_into_view`, the `cx` sum breaks after the `+`. In `draw`, the `paint::fill_rect` call for the preedit underline wraps its `c.primary` argument. All three fit within the column limit once they are re-broken the formatter's way, which is probably 100 columns. It either joins them or breaks after the `=`. The opposite happens in the paste-cleaning loop. There the single-line `if` that keeps newline, tab and printable characters other than 0x7f runs past the limit, so it has to break after the second `||`.

I am running the formatter rather than hand-editing. Hand edits tend to drift from what the tool produces, and the point is that the next formatting pass is a no-op. For the same reason I accept its choices even where another wrap might read better, such as breaking the `int row =` declaration before the ternary. The test file gets the same treatment. The `steps` array in `UndoAndRedoGoBackAWordOrAnEditAtATime` is re-packed into aligned columns of three. Its contents and order stay exactly the same.

No logic should change. The expressions, operands and the clamp bounds of `0` and `int(rs.size()) - 1` all keep their tokens, and so does the filter on characters from 0x20 except 0x7f. Nothing new needs a test. The existing suite, including the undo/redo steps, should pass unchanged. A formatter dry-run over both files should then report no differences.